The tone-mapping LUT header exports a grid size and a standalone function that returns .cube text. Their only outside caller is a unit test. That makes both part of the public interface even though only the LUT cache needs them. The header should expose just the file and cache types, and its comment should explain why lut3d needs a real file named .cube.

Right now the header declares kToneMapLutSize, which is 33 and carries the comment about accuracy against size, and ToneMapCube(source). The implementation file sets its private kSize from that constant. ToneMapLuts::FileFor calls ToneMapCube, which is a one-line wrapper over CubeText(*Mapped(source)). The only other user is the toneMapCube test, which checks the line layout and the black, white and primary values. I want the grid size to live in the anonymous namespace as kSize = 33, keeping its comment, and I want FileFor to call CubeText(*Mapped(source)) directly. I prefer this to keeping the function and moving it to a detail header, because it has no real caller outside the file. The header comment should also make clear that lut3d picks its format from the .cube name, so a memory file cannot be used.

The test that goes with it, and its array and tone_map_lut.h includes, has to go as well. It reaches into internals, and lutMatchesDirect already compares the output with direct tone mapping. I should grep for any remaining uses of kToneMapLutSize or ToneMapCube elsewhere. FileFor's fallback on AvError stays as it is.